When a load is given malformed JSON, the error reads "malformed JSON at byte N: [json.exception.parse_error.101] parse error at line 2, column 16: …". That is hard to act on. It should say LINE:COLUMN: message, the way compilers do, so the tool can print FILE:LINE:COLUMN and editors can jump to the spot.

Today the parse-error handler in the Loader takes nlohmann's exception text. It swaps the raw token for a "; last read:" quote, then wraps the whole thing as "malformed JSON at byte " plus the position. The library's own message already carries "at line L, column C: " followed by the real description, so the byte offset and the bracketed exception tag are noise. I mean to find "at line ", then ", column " after it, then ": " after that. If all three are present, I rebuild the message as "L:C: rest". If the text doesn't match that shape, I keep the old byte-offset message, so odd library messages still get reported.

The tool's load command will check whether the error starts with a digit. If it does, it joins the file name with ":" to give FILE:LINE:COLUMN. Existing tests that expect "malformed JSON at byte" and "malformed JSON" need updating to "1:14: syntax error…" and "1:4: syntax error". I'd also pin down a two-line file whose error lands at 2:16 through the command-line tool.